When LC_ALL, the category variable or LANG holds something that is not a locale name, such as a path like "de_DE/../de", it still goes to ICU's locale data lookup. It should fall back to the declared locale, like "C", "POSIX" or an unknown language.

Today Resolve reads the first value set among LC_ALL, the category and LANG, and strips the codeset and modifier. It returns kDeclaredLocale only if the name is empty, "C", "POSIX", or HasLocaleData rejects it. So any other string, slashes and dots included, goes straight into HasLocaleData and on to ICU's data lookup. How ICU reads a name like "de_DE/../de" is not something I want to depend on, and the result may not be a fallback. I could try to clean such a value, for example by cutting off path parts. But a value with a slash is simply not a locale, so I reject it outright. The check runs before HasLocaleData, so ICU never sees it.

The rule is to accept only letters, digits, "_" and "-". Underscore covers POSIX names like sr_RS, and hyphen keeps BCP 47 forms such as en-US. Codeset and modifier are already stripped, so "." and "@" never need to pass. I cast each character to unsigned char before std::isalnum, because high bytes would otherwise be undefined. An empty string passes the check vacuously, but the emptiness test comes first. The test is a new parameterized case: LANG "de_DE/../de" gives the declared zh_CN for both outputs, next to the existing unknown_language case.